The screenshot tool covers the splash screen, dialogs, navigation pages, the basic settings page and the clock. It cannot capture the received-light level graph page at all. I want to be able to ask for that page in its normal percent display, in its absolute display, and showing all sensors with a scrolled window. I also want a way to check that the page's "画像保存" image-save action actually writes a picture into the output folder and reports whether it worked. These views should be included when no kinds are given, and listed in the usage text.

Today `shoot` handles most kinds by selecting a tree item through `tree->findItem` and letting the UI settle. Then, except for splash and dialogs, it probably grabs the frame. The default kind list and the usage message both end at "clock", so the graph page (`qavix::nav::ItemKind::LevelGraph`, shown in the right pane as `kViewPage002` / `CView002`) is never exercised. There is nothing to catch layout regressions in the bars or the command controls, and nothing to check that image saving works from this environment.

I'll put the graph handling in a small helper next to `shootDialogs` so that `shoot` stays a flat dispatch. The helper selects the LevelGraph item, waits 300 ms, and fetches the page from `frame->rightPane()->splitterView()->view(kViewPage002)`. I use a static_cast because that view slot is expected to hold a `CView002`. Then it varies the state by kind. For "graph-absolute" it clicks the absolute button in the command controls. For "graph-all" it selects channel 3, sets 60 visible bars and scrolls the chart's first visible index to 20, so the scrolled view is shown and not just the start. Plain "graph" leaves the default percent display as it is. I drive the real widgets, the same way the other cases use `QTest::keyClicks`, instead of poking at internal state, so the screenshots match what a user would see. I still need to confirm that `commandControls()`, `absoluteButton()`, `selectChannel`, `setVisibleBars`, `chart()->setFirstVisible`, `updateOnce` and `saveImage` exist on the page with those signatures.

"graph-png" is different. Its output is the file that `saveImage` writes, not a grab. So I call `updateOnce` first so there is data, settle 200 ms, save to "graph-saved.png" in the folder, and print whether it was saved. That branch has to come before the generic `startsWith("graph")` check. It returns the save result after `app.shutdown()` and skips the normal screenshot path, so a failed save makes the run fail. The other graph kinds ignore the helper's return value and fall through to the usual capture.

The usage string and the default kinds list both get the four new names. A run with the new kinds should produce three distinct page images plus "graph-saved.png". It should also exit non-zero if saving fails. The absolute and all-sensor shots should visibly differ from the plain graph.